The relation of application codes to the court's funding sources reads the accounting product's VINCODIGO table wrongly. The product keeps the group and the code as three-character texts such as "001" and "011", and the name in VINCODIGONOME, not DESCRICAO. The screen still treats them as numbers, pads them itself and reads a description column that is not there. The same code can also exist in two groups. The screen, its filters and its saving should work on the rows as the product stores them, so that each code is told apart by its group and code together.

Today the form builds its list with sqlTresDigitos, which casts VINGRUPO and VINCODIGO to VARCHAR(11) and left-pads anything shorter than three characters with zeros. It joins them with COALESCE so that a row with no group shows just the code, as "005" did. It reads V.DESCRICAO. The filter uses tresDigitos to apply the same padding on the client before checking that the group starts with what was typed and the code ends with it. All of this assumes numeric columns and a nullable group. The product stores three-character texts, the name is in VINCODIGONOME, and every code belongs to a group. The padding does nothing useful, and the description column does not exist.

I'll drop both padding helpers. The query will concatenate VINGRUPO, a space and VINCODIGO, cast to VARCHAR(7), which is room for "001 011". It will select VINCODIGONOME AS DESCRICAO so that the filter, the grid and the detail labels keep using the DESCRICAO name and need no change. The filter will compare the raw texts through texto. I could keep the padding as a guard against short values, but that would hide the real shape of the data and keep the numeric cast alive. The product already guarantees three characters, so showing the texts as they are is simpler and more honest. The key stays VINGRUPO;VINCODIGO, which was already right.

The real point for the tests is that a code is only unique within its group. The fixtures locate rows with Locate("VINCODIGO", n), and that becomes ambiguous once "011" exists in groups 001 and 002. So I'll add a small helper that locates by both fields, and reshape the fixture on purpose. It will have "001 001", "001 011" with the quoted name, "002 011" already sent, and "003 005", whose court code "X" names no source. The old groupless row goes away, since every row now has a group. The relacao helper will print the group and code and order by both. The first row shown becomes "001 001" instead of the old "005", so the opening assertions move: the "X" check now follows a locate on 003 005. When the user picks a source for 001 011, the saved state must show that row changed and 002 011 left as it was. That is exactly the confusion a code-only lookup would cause.

The filter table needs new expectations. "Code ends with 1" now lists the three codes ending in 1. A new row, "011" alone, must list both groups' 011. "Group 00 and code 01" now lists only "001 001", because "011" ends in "11". The enviados column will name rows by group and code too, so the rows already sent before the toggle-all, like 002 011, show up there plainly.

The court-code typing table has a "too large" row for an eleven-digit number. It no longer belongs with the cases that stay. I'll look at the check on VINCODIGO_TCE2 to confirm what it rejects now before I drop that row, rather than assume.

Other places insert into or read VINCODIGO with the old DESCRICAO column and no group: the export layout tests and the generator's concurrency test. They need VINGRUPO in their inserts and VINCODIGONOME in their selects and updates, probably with DESCRICAO kept as an alias where a layout reads it by that name. The tests should pin the row order by group then code, the lookup by both fields, the filter on raw texts, and a save that touches only the chosen group's code.